Large files are encoded on a single thread, so one big file can take far longer than everything else put together while the other threads sit idle. The Yaz0 matching encoder should be able to split a large file into parts, let different threads encode those parts in any order, and then join them. The joined result must be byte for byte the same as encoding the whole file at once. Compression must not get worse, and the output must stay reproducible no matter how the work was divided. Small files can stay as they are.

Today `encodeTo` runs one loop from position 0 to the end. It keeps a `MatchFinder` that indexes from 0. It also has a one-step lookahead: when the match at `position + 1` is at least two longer, it emits a literal and then takes that pending match. Code bytes are written inline as each group of eight fills. Nothing in this structure lets the work start anywhere but the beginning.

The way to split it is to rely on two properties. The match search only looks back a window of `windowSize` bytes. And the parse is fully decided by any position where a token starts with no match pending. So a part can start its own parse at its start, provided its finder first indexes the window before that start.

I don't want parts that simply reset the window at their boundaries. That would lose matches across boundaries and would not equal `encodeFile`. Instead I give `MatchFinder` a starting position and set `added` to `max(position - windowSize, 0)`. One subtlety is the run index. If the window begins in the middle of a run of equal bytes, that run has to be listed from where it really began, or the matches found differ from the whole parse. So the constructor walks back to the run's start and adds it.

A part's parse from its own start may not land on the same token boundaries as the whole parse. For that reason the join walks the parts in order and keeps the true parse position. If the current part has a token starting exactly at that position, and that token is not a match that was taken as the lookahead, then the rest of the part is the whole parse and can be copied. Otherwise the join parses from that position until it lands on one of the part's token starts, or passes the part's end.

This is why each recorded token needs a kind: literal, match, or pending match. A parse cannot begin at the start of a pending match. Each part also keeps parsing past its nominal end until a token boundary, and records that boundary as its end. A step never leaves a match pending, so that end is a valid place for the next part to pick up.

To guarantee identity, I pull the rule into one `Parser::step` that writes to a sink. The whole-file path uses a writer that builds code bytes. The parts use a recorder that keeps only token bytes and their kinds. The recorder holds its tokens in its own vectors and hands them to the part only at the end, so threads don't write to shared cache lines on every token. Its room is `stop + 1 + maximumMatch - start`, capped at the data length, since the parse overshoots by at most a literal and a longest match. When the writer is at a group boundary, copying can take eight tokens at once with a single code byte, using the token-size helper.

Edge cases I need to handle:
- Empty data still gets one part, because of the `start == 0` condition.
- Part starts are computed in qint64 to avoid overflow.
- Parts can be shorter than the window or than a match, even one byte long. The join then skips parts the parse has already passed.
- `file()` clears the parts when it is done.

Elsewhere, the compression job should hand files of at least twice the default part size to a parted encoder. It runs all the parts on the runner's threads, then joins each file. The padding logic moves into a helper. A benchmark should also cover parted encoding on two threads.

Tests must encode the parts in reverse order and compare the joined file with `encodeFile`. The data should include noise, code, long periodic text, and a run that crosses a part's start. They should also cover tiny parts, a single part, and empty input.